A binary property list whose string holds a control character that XML cannot carry, such as a bell, is currently left untouched: no writer may rewrite it, so settings changes to that file are lost. Writers should still update such files, keeping them in binary form instead of refusing.

Today the writer refuses to replace a file whose text only the binary form can carry. The test case "BinaryWithAStringXmlCannotCarry" builds a binary plist with a bell in a string and expects Kept::Bytes, meaning the file stays byte for byte. The host interface has separate canCarry and xmlCanCarry checks, and the refusal probably follows from how the two combine. That is needlessly strict. The binary form carries the string, so the writer can choose binary output instead of refusing.

I fold the split into one rule. Anything this system adds must be XML-clean, so canCarry now refuses XML-forbidden control characters as well and xmlCanCarry goes away. Text read from a binary file may hold more, and the shared serialiser then falls back to binary. The test now expects Kept::Entries: the entries survive a rewrite and the file is no longer frozen. The comment changes to say that writers keep the binary form.